When a charge's save loses its answer, the cashier handles it badly. If the charge was not recorded, the operator sees the "not recorded" warning twice and then a stray procedure box ("R7Z cannot ejecute operation "). If nobody knows, the operator also gets more than one message. The wording never gives the amount and calls a first payment just "el pago". A charge in doubt that later turns out to be recorded never gets its receipt and pass printed. The window's folio is not brought back to that charge either.

An instalment closing in doubt should be settled once, with its verdict said once. The doubt should also outlive the window that made it. The operator must hear one clear verdict and get the papers the student paid for.

Today, when the commit answer of a charge is lost and the charge was not recorded, the cashier says the not-recorded text twice. After that it shows the procedure's own error box. When nobody can tell whether the charge was recorded, the test only checks that the unknown text is among the messages and that nothing says "no se grab". The texts name the operation only as "el cobro del alumno … con el folio …", or "el pago …" for a first payment. When a doubt is looked for again and found recorded, the window adds the amount to the day's total. It does not print the receipt and pass that were never printed. The old expectation even encodes this: the print count grows by zero when recorded and by two when not.

The cause is that the lost-answer path reports as it unwinds. Each layer that catches the failure says something, the save routine and the window both, and then the procedure's SQL error handler adds its own box. The doubt also holds only a description. It does not hold the papers that were owed with it, so the later lookup has nothing to print. I want one place to own the doubt and word it. Every caller stays silent after that place has spoken.

That place is the workstation, not the window. The new tests ask for the doubts of station "CAJA-1" to be empty at the end. A doubt that lives only in the window cannot reach another student's save or the next dialog. Each doubt carries a description with its amount, such as "el cobro de $800.00 del alumno 250101A01 con el folio 1" or "el primer pago de $300.00 …". It also carries the papers owed with it: "el recibo" and "el pase" for a charge, "el recibo" for a first payment, none for an instalment closing. The doubt text is then built from the description and the list of papers, so the operator knows what is still unprinted. The record-window tests no longer hold their own doubt object, and the enrolment save now returns a result whose value holds the saved data. Those changes follow from this design.

The instalment closing has the hardest edge cases. If the next lookup happens while the server is still away, the outcome depends on the closing. If it was recorded, the lookup shows week 21 and says nothing about the doubt. If it was not, the lookup refuses with the no-server text exactly once, and Label23 stays empty. Once the server is back, the two cases also differ. If the closing was recorded, its verdict waits for the next save of the station and is said once there, with no papers, and the week charged then is still recorded. If it was not recorded, the lookup closes the instalments then, once, with the usual "Se ajustó el Ultimo abono…" message. In both cases exactly two rows carry 'FOLIO FINAL 8'.

For a charge in doubt found recorded, the window must return to folio 1 and keep 800.00 as the day's total. It must also print exactly two documents, the first bearing "Folio: 1". A not-recorded charge made again must print the same two. The first-payment dialog prints one receipt either way.

The tests should pin the exact message list, not containment. The not-recorded case is "¿Imprimir recibo?" followed by the single warning titled "Warning". The unknown case is the prompt followed by the one doubt text naming receipt and pass. The print counts and folio text cover the papers. Every fixture description gets the new wording with the amount, including the procedure-by-name test and the first payment at the cashier.